The tests and fuzz seeds need pictures whose columns all share one long chain of posts, either every column starting at the chain's head or each column starting partway along it. Today each such test builds these bytes by hand. That is verbose, and it cannot show the difference between a shared chain, which should compose, and a staggered one, which must be refused.

The test for shared chains builds its picture by hand today. It writes a width and height, then column offsets that all point just past the column offset table, then 2000 empty posts. The test header only offers make_picture and make_solid_picture, and neither can make columns point into the same posts. I want two cases: one chain walked once by every column, which composition should accept, and columns that each start at post c % post_count, which cost width × posts and must be refused by name. The fuzz seed writer needs the same shapes at a smaller size, with posts that have pixels. So I am declaring one helper, make_chained_picture, with post_count, post_rows and a staggered flag, and documenting its layout. Each post sits at row p % height and its pixels hold index p.

Its definition guards the height with max(height, 1) so the modulo never divides by zero. With post_rows of 0 it makes four-byte empty posts like the old ones, but at row p % height rather than row 0. The refusal test should check that SHARED composes, that STAGGER is refused by name, and separately that too many overlapping placements are refused with an "overlap too much" message.